Duration parsing must refuse any total that does not fit in a signed 64-bit count of nanoseconds. Such text should fail with the usual "time: invalid duration" error naming the quoted input, not come back as a wrong or wrapped value. This covers one oversized number, several units that add up past the limit, fractions that tip over it, and the negative side. The range is symmetric: plus or minus 9223372036854775807 ns is the largest accepted, and -9223372036854775808ns is refused.

ParseDuration already rejects a number with no unit ("time: missing unit in duration \"5\"") and an unknown unit ("time: unknown unit \"x\" in duration \"1x\""). I have not confirmed how it treats totals past the signed range. It probably builds the value with unchecked arithmetic, so a large count, a product with the unit scale, or a running sum over several components can wrap without notice. I need to read the accumulation path and add overflow checks at every step: parsing the integer digits, scaling by the unit, adding the fraction, adding each component to the total, and applying the sign. Each overflow returns the invalid-duration error with the whole input quoted.

I am making the accepted range symmetric, with a largest magnitude of INT64_MAX on both sides. That means -9223372036854775808ns is refused even though it fits in int64. Checking a single positive magnitude against one limit and negating at the end is simpler than treating the minimum as a special case. A leading + must behave like no sign.

The test should be table-driven. Values that must pass are INT64_MAX and its negation, written both as nanoseconds and as 2562047h47m16.854775807s, and the results must match exactly. Values that must fail include:
- one past the limit with each sign and with +;
- a fractional second that tips over;
- two components that together overflow (-9223372036854775807ns1ns);
- -2562048h, which overflows when multiplied by the hour scale;
- 2^64 ns, which would wrap to zero in an unsigned count;
- a huge hour count;
- -9223372036.854775808s.

For every failing case the error text must be exactly "time: invalid duration " followed by Quote of the input, so the test needs Quote from gofmt.hpp.